The SVG importer's style cascade drops several things real files depend on. An `!important` declaration in a `<style>` sheet or a style attribute does not win over ordinary ones the way CSS says. `transparent` is not handled as a colour or a paint. The `overflow` property is ignored, so a viewport's content is never treated as clipped. Imported artwork then comes out with the wrong paints, or shows shapes the browser cuts away.

Today the style header's comment orders the cascade as presentation attributes, then sheet rules, then the style attribute, each over what the parent passes down. There is no important tier. `splitDeclarations` returns bare name/value pairs, so it has no way to say a declaration was marked important. The stylesheet's `matching` passes the same pairs on, and so does the `clipsOrMasks` helper. I am replacing the pair with a small `Declaration` struct: a trimmed name and value plus an `important` flag, with the "!important" suffix stripped from the value. A '!' followed by anything else stays in the value, so that declaration reads as invalid rather than being half-understood. Every caller has to move to the struct: the stylesheet keeps its owned copies with the flag, and the cascade can then apply the important sheet and style-attribute declarations in a last pass.

`color: transparent` needs its own flag, `colorTransparent`, because `Rgb` cannot hold alpha. The flag means currentColor paints nothing, and it has to inherit together with `color`. Fill or stroke of `transparent` behaves as none. `overflow` becomes property 18. It is not inherited, so cascade resets it. Visible and auto set `overflowShown`; hidden, scroll and clip clear it. Tests should pin the ordering of important declarations over normal ones, a '!' that is not "important" invalidating the declaration, inherited transparent currentColor, and overflow parsing.